Today the check that refuses malformed text (broken UTF-8, NUL, noncharacters like U+FFFF) covers only the top-level request parameters of routes that check text. Methods that take a JSON parameter, such as trip road lists and favourite roads, let such text through at any depth inside the JSON. These should be refused with the same 400 reply, naming the parameter, so that nothing stored or echoed holds what the app could never send.

In the router file, isText sits in an anonymous namespace. Router::handle uses it on each name and value of request.params when route->second.checksText is set, and it builds the 400 reply inline: "参数…含有无效的字符" when the name is text, and "请求参数含有无效的字符" when it is not. The trip handlers, saveTrip for "coltroads" and Hesha_Road_Add for "ROADS_JSON", parse a JSON parameter and walk it. Strings inside that JSON, and object keys, never pass through isText. The top-level check cannot see them because the escaped raw parameter can be well-formed while the decoded value is not.

I could copy the check into each handler, but I would rather move isText and the refusal into method_support, next to trimmed. That way the router and the handlers share one definition and one message. I also need a recursive holdsOnlyText that walks strings, array elements, object keys and values, and treats every other kind of value as text. Each handler checks right after parsing and before the shape checks, so a malformed string is reported as invalid text rather than as a format error. The router keeps its behaviour and simply calls notText(name). Tests should send a nested noncharacter or a lone surrogate escape in coltroads and in ROADS_JSON, including inside a key, and expect 400 with the parameter named.